When a sentence says a quantity goes somewhere, as in "delivers 6 kW to the water", the reader matches it to a model label that says the same destination. But if the model has more than one such label (say "power delivered to the water" and another label ending "to the water"), it always takes whichever comes first, even when the sentence's verb plainly points to a different one. Values then end up on the wrong quantity. The reader should prefer the label that carries the sentence's verb, and fall back to the first match only when no label does.

Today `destination` takes the tokens after the value, skips "to" and an optional "the", and checks the noun against `phrases.label_words`. It then returns the first entry in `phrases.labels` whose words hold "to <noun>" or "to the <noun>". Label order alone decides the result, and the word that says what is happening, the one right before the value, is never looked at. When two labels share a destination, the sentence's verb is the only thing that separates them, so I pass it in. In `naming_phrase` that is the token at `position - 1` when it is a word, otherwise an empty view.

The verb and the label seldom use the same form: "delivers" against "delivered", and "deliver" against either. Full stemming is too heavy for this, so I compare a shared prefix of five letters (the new constant `kVerbStem`). Both words must be at least that long. A short verb, or the empty view at position 0, then never matches, and the first label that says the destination still wins, which is exactly what the code returns now. I keep the first match while I scan and return it at the end. Callers therefore see no change unless some label holds a word that shares the verb's first five letters.

The prefix rule has edges. Any label word that shares the first five letters counts, not only verbs, so a noun such as "delivery" would also match "delivers". I accept that because it points to the same action. Words under five letters, like "puts" or "adds", can never be preferred. For them the behaviour stays the old first-match.

In the same area `naming_conflict` excuses any word that `is_naming_word` accepts from the check for a known model symbol. That lets a short word that is also a symbol of the model, like a lone "k", slip past as a naming word. I now excuse only naming words whose `char_count` reaches `kTellingWordLength`, so short ones are checked against `symbols` again. Separately, in the code that builds model qualifiers, a procedure's own output meanings should not sit in `slot.other_names`. If they did, a sentence that describes a result would be refused before the later doubt about results could tell it from an input. I remove those words there, and that interacts with the stricter check here, so it needs a look as a pair.

Tests should pin down several cases. With two labels both ending "to the water", "delivers 6 kW to the water" must bind to the "delivered" label whichever order the labels are in. A sentence whose verb matches neither label must still get the first label. A verb shorter than five letters, and a value at the very start of the sentence, must fall back the same way. For the conflict check, a short word that is both a naming word and a model symbol must now be reported, while a longer naming word is still let through.